Tests that feed scripted raw values to the random source can check only what came out, not what the code under test asked for: whether it drew a whole number from the right bounds, a fraction, or a step toward a value. A draw with the wrong range but a lucky result goes unnoticed. The scripted queue should keep a note of each scripted draw's request, and clearing it should clear the notes. Small whole-number draws should also be worked in integers, giving exactly the single-precision formula's result for every raw value.

Today the scripting hooks, rnd_script_push and rnd_script_clear, feed raw values into rnd_int, rnd_fraction and rnd_toward. A test can only check the values that come out. The fight tests elsewhere want to assert that a step drew nothing, or drew from particular bounds. For that the queue has to record each request. I'll add a record type, RndDraw, with a kind (Int, Fraction, Toward) and lo/hi, and expose the list through rnd_script_draws. A helper such as ScriptedDraws can probably be built on top of it.

The rule for what gets noted needs pinning down. Only draws served from the queue are noted. A draw from the seeded generator is not, and neither is one made after the queue has run dry. rnd_toward notes its target truncated to an int, so -6.75 becomes -6. With raw 16384 it should still return -3.375. rnd_script_clear must empty the notes as well as the queue. My test covers all of this in one sequence, with a generator draw before the pushes and an empty-queue draw after them.

For rnd_int I want small ranges computed as a + ((b - a + 1) * raw >> 15) rather than in float. This must match trunc(a + (b - a + 1) * r / 32768) exactly. It should: for a and b under 255, the product stays below 2^24, the division by 32768 is exact, and a plus that fraction fits in float's mantissa, so the float result is exact. I won't extend the integer path further. Wide spans lose float precision, so the results would differ. Negative results truncate toward zero, not down, and reversed ranges make the span negative. Those keep the float formula.

The test checks every raw value from 0 to 32767 over a spread of starting points and ends, up to b below 255. It calls rnd_script_clear once per range so the notes don't pile up across millions of pushes. Spot checks of -5..5, 0..255, 70..479, 10..3 and ±100000 at the edge raw values confirm that ranges outside that path still follow the formula.